When the simulated tax server gives large answers, such as roster answers at 100,000 persons, each answer is slow because memory freed after the previous one goes back to the system and must be fetched again. The freed memory should be kept for reuse so clients stop waiting on that.

Right now main already limits glibc to one arena with mallopt(M_ARENA_MAX, 1), because many arenas tripled the peak. That is all the allocator is told. With default thresholds, big blocks get their own mmap and are unmapped when freed, and the heap top is trimmed back after a large free. The next large answer then faults in fresh pages one by one, and the kernel zeroes each one. For the first roster answer at 100,000 persons that costs about half its time, while the client waits.

Inside the same #ifdef block I raise M_MMAP_THRESHOLD to 32 << 20 so ordinary large buffers come from the heap. I set M_TRIM_THRESHOLD to INT_MAX so freed heap is never given back, which needs <climits>. The trade-off is that resident memory stays at its peak, and the single arena probably keeps that peak modest. Setting these thresholds explicitly also turns off glibc's dynamic threshold adjustment. Allocations above 32 MB still go through mmap. A test or benchmark should check that a second large answer is faster than the first and that peak RSS does not grow noticeably.